When a medium ends while the player is in full screen, the window stays stuck covering the screen. The full-screen menu item, the full-screen button and a double click on the picture all do nothing once nothing plays, and there is no Escape key. Every usual way out should keep working after playback ends. Leaving should bring back the window's earlier size, place and frame, with the bottom bars in their right order. The "normal rate" item should also replay the current file when stopped, as Space does.

Today every full-screen path assumes something is playing. `FullScreenCommand` returns early when `State.IsPlaying` is false. `ShowStopped` disables `maxmin_xi`. `Video_PDblClick` returns at once when nothing plays. A clip that ends in full screen therefore leaves no way back except the popup item, and its command is blocked as well. I am making `FullScreenCommand` always allow leaving. The button stays enabled while `IsFullScreen` holds. The popup's `pFullscreen` is enabled when `IsFullScreen` is set, even for audio. A double click while stopped now only leaves full screen and does not try play/pause. Escape gets a form key handler that leaves full screen and never enters it. After leaving while stopped, the button goes back to disabled with its stopped bitmap.

The mouse-move handler showed `Ctrl_P` and `Bottom_P` with `SetVisible`. Hidden strips keep the place they had when hidden, possibly in a window of another size, so they could come back stacked wrong. I am using a shared helper that puts `Ctrl_P` at the bottom edge and `Bottom_P` directly above it. In the mouse-move handler it is called only when one of the two is not visible, which avoids re-laying them out on every move. `ShowFrameAgain` uses the same helper. Leaving also restores the bounds recorded on entry if anything moved the window, and skips that when it was maximized.

`pNormalplayClick` now calls `PlayCommand` unconditionally and refreshes the button bitmaps, so a stopped player replays the current file.

Tests should cover each way out after a clip ends in full screen: the menu item, the button, Escape and a double click. After each, the window's geometry and panel places should match what they were before, with `Bottom_P` directly above `Ctrl_P`. The button should be disabled and show the disabled bitmap. A test should also check that Escape does not enter full screen.